On PostgreSQL, times written to and compared against the store can be shifted by the driver's time-zone conversion. As a result, the virtual-POS payment listing for a date range can return the wrong rows, and demo or test payments land at the wrong wall-clock time. SQLite already gets plain wall-clock text. Times should mean the same wall-clock moment on both backends. The POS tests should also insert their rows the way the rest of the code does, through bound values rather than literals pasted into the SQL.

Today `timeParam` and the two `storeTime` helpers send formatted text only for SQLite and hand PostgreSQL a raw `QDateTime`. The driver then applies its own zone handling, so a bound like midnight of `baslama` probably does not reach the comparison in `ap_SanalPOSOdeme` as the midnight the caller meant. I want one representation everywhere: "yyyy-MM-dd HH:mm:ss" text. On PostgreSQL the query casts it to a TIMESTAMP without a zone, so `timeBound` emits that cast only for the Postgres backend. I could instead keep passing `QDateTime` and tune the driver's zone, but that depends on session settings. Text with an explicit cast avoids any conversion.

The test file still builds two inserts into `TB_SANALPOS_ISLEM` by pasting the customer code, card number and amount straight into the SQL. The helpers now pass values as text, and the tests should exercise the same bound-value path, not literals the server parses in the statement. So in `cardNumbersAreStoredMasked` I reuse one parameterised insert for both cases. The unmasked number must still raise `DbError`, probably from a store-side check, and the masked one from `Pos::maskCardNumber` must be accepted. `ap_BankaMakbuz` must still report 4 rows. The customer code comes from the shared `Customer` constant instead of a repeated literal.

In `alertOncePerPayment` the new payment gets customer, masked card and amount as parameters. The amount is bound as the text "1234567.891", so the test pins down that the store accepts an amount given as text. Any other callers of the old `storeTime(db, …)` signature still need a look.